The download window's list of drives to save into filters out system mounts such as /proc, /sys, /dev and /run. That filter lives inside the drive-filling code and reads the live mount table, so nothing checks it. I want the filtering testable on its own. System mounts and anything under them must stay out, while volumes whose names only start the same way (/runner, /devices) must still be offered.

Today FrmDload::fillDrives on non-Windows systems starts with "/". It walks QStorageInfo::mountedVolumes() and skips invalid or unready volumes, plus any root equal to, or under, one of /proc, /sys, /dev, /run, /snap or /boot. It then adds the home path, removes duplicates and sorts. All of that depends on whatever is mounted on the machine running it. The prefix check appends '/' so that /runner is not mistaken for /run, but no test guards that.

I'll move the pure part into a free function, SaveRoots(mounts, home), and declare it in the header so the download tests can call it. fillDrives keeps only the QStorageInfo validity and readiness check and hands the list of mount paths over. The test should pin down several cases. Exact and nested system mounts (/proc, /sys/fs/cgroup, /dev/shm, /run/user/1000) are dropped. Look-alike names such as /runner and /devices, and ordinary paths such as /media/usb and /home/x, are kept. "/" and the home folder are always present. The Windows branch still builds its list from QDir::drives() and no longer dedupes or sorts it, because that now happens inside SaveRoots; I should probably confirm that this is fine.